Only some of our C entry points catch C++ exceptions before they reach the C caller. Each function carries its own wrapper, and many have none: closing a font, setting a render clip, drawing. No exception should ever cross into the caller. Every entry point should fall back to its usual failure value, in one consistent way, with no per-function boilerplate that is easy to forget.

Right now each exported function in the image decoding file is an extern "C" definition marked LIME_EXPORT. lime_image_check and lime_image_decode_into wrap their bodies in native::guarded(0, ...), which returns 0 if anything throws. The font and render files follow the same pattern, but unevenly: lime_font_close, lime_render_clip and lime_render_draw carry no guard at all. Whether a function is protected depends on whoever wrote it remembering to add the wrapper. I want the exported C symbols defined in one place, probably generated or declared through a shared header, and each one should call a plain C++ implementation under a single guard. The failure defaults would be 0 for ints, nullptr for pointers, and nothing for void. That is better than adding the missing wrappers by hand, which leaves the same trap open for the next entry point.

In this file, that means the two functions become ordinary C++ functions inside the native namespace. The explicit native:: prefixes on Rows and decode can go, and the bodies should keep their exact logic: null-pointer and non-positive size checks, width and height written only on success, 0/1 results. I still need to check that the shared layer keeps the C signatures and export attributes identical, so callers see no ABI change. A test should make an implementation throw and confirm the C entry returns its default, 0 here, rather than letting the exception escape.